Today the engine can only run a match once two player programs are named. Nothing in the kit can be played straight away, either to watch a game or to play against the machine. The kit should ship its own players, callable as `joueur_poids`, `joueur_critique` and `humain_liste`. Starting the engine with just a seed should play a demonstration game between the first two and show each move and the result. Matches between kit players must be reproducible from the seed, and their recordings must replay cleanly. A person should be able to play against a kit program by picking moves from a numbered list.

The existing tests drive the engine through `jouer`, which runs the program and parses the recorded games: tags, moves and the `parties.txt` file in the test folder. They check that `rejouer -q` accepts what was written. They also cover a person's input ending a game. Every match so far needs external player programs. I want the kit to supply three players and to give the engine a default demonstration when no players are named.

For the demonstration, the first output line should say who plays which colour and give the seed. With `--graine 7` that line is "Jaune : joueur_poids, rouge : joueur_critique (les couleurs alternent), graine du match 7". The test should check parts of the display, not just the exit status. It should count the lines starting with "Coup " and require exactly one per recorded move. It should require the "Score" tag to appear on its own line just before "Résultat : ". The game should end with "plus aucun coup possible", so neither kit player forfeits or times out. Finally, `rejouer -q` on the saved file should succeed.

Determinism matters because the kit players probably draw on randomness for tie-breaks or openings. Any randomness they use has to come from the match seed and not from the clock, or two runs would differ. So a second test runs six games with `--ouverture 2` and `--graine 1` twice. It compares both the recordings and the printed output byte for byte. It then checks that every game ended normally and that the replay reports "6 parties rejouées, tous les coups sont légaux.".

For the human player I prefer a numbered list over typing a move in the board's notation. Answering "0" is then always a valid choice whenever a move exists, so the test can feed one hundred "0" lines without knowing the position. With `humain_liste` named first and a single game, the person plays the moves at even indices. None of those moves should carry the trailing `*`, which probably marks a move the engine had to substitute or reject. The output should echo "Vous avez choisi 0". One edge case is a position where the person has no legal move. The game must still reach "plus aucun coup possible" instead of waiting on input.

The engine's argument handling has to treat an empty player list as the demonstration pairing. The kit players have to be built as programs the engine can find by bare name, and the build and install setup probably needs updating to match. That part still needs a look.